The front-end configuration task and the I/O configuration task open through two near-identical sequences that have already drifted apart. Opening either live task should follow one shared path, so that a fix to one applies to both. The navigation code should also name views rather than use bare numbers.

Today ctrlBtnTaskFrontendConfClick and ctrlBtnTaskIOConfigClick each do the same steps. Each returns early if already in that view. It ends ROI mode and fires the message timer when leaving image definition. It confirms the task being left, disables task buttons, locks the UI, suspends the visualization buttons, disables navigation, and starts video, giving the task area back on failure. After that they diverge. The I/O path also locks the I/O page before video, selects task 4, sets VisOutputsWithMonitor, shows output tab 1 and asks for MSG_GET_IOCONFIGS. The front-end path selects task 2, sets VisDistance, sets the UI mode and asks for MSG_GET_TRIGGER. The I/O path, as far as I can tell, never calls SetUiMode; I should check whether that matters before assuming it.

I'll add OpenLiveTask taking a ViewStateId, declared in the class header, which now includes MainWindowModes.h for that type. It branches on whether the view is ViewTaskIOConfig and keeps each path's current ordering, including the page lock before StartVideo. I'll keep both click handlers as thin wrappers because the nav switches call them. The same switches should use the view names in place of 4, 5, 6 and 8. A test should pin down that each button still selects the same task index, visualization mode and thread message, and that clicking the current task does nothing.